A background code that is neither 7 nor 9 characters long silently draws nothing. The player sees no error, and the script author gets no hint about why the background is missing. The author should get a debug message naming the label, the code and its length. Nothing should still be drawn, and an empty code should stay silent.

ComposeBackground passes the code, or an empty string if it is null, to BackgroundLayerNames and draws whatever names come back. For any length other than 7 or 9 that list is apparently empty, so the loop does nothing and the miss leaves no trace. I keep that behaviour and add a diagnostic. I compute the names once into a local, and when the list is empty but the text is not, I call DebugPrint with the label (falling back to "GRP" when it is null), the code and its character count, then run the same draw loop. An empty code is a plausible "no background" request, so it must stay quiet. That is why I check emptiness of the text rather than warn on every empty list.

The test captures stderr, on the assumption that DebugPrint ends up there, which is worth confirming. It runs ComposeBackground on a grey target with "ROOM0000" (8 characters) and "bg1" (3), and expects the exact message with the label, code and length. A final call with an empty code must produce no output.